Storing a login reads the stored system accounts twice, once to find the account by its user ID and again to work out its login order. That is wasteful, and the two reads could see different rows. A login should read the accounts once and use that same set to find the account and to place its login order.

Today storeLogin calls accounts_.systemAccountWithUserID(mobileNo). If that finds nothing, it inserts a new account. Later it calls accounts_.loginOrderFor(account), which runs its own fetch ("loginOrderFor") over every account and takes the highest loginOrder among the others. That makes two separate reads for one save. I want to read systemAccounts() once in storeLogin and pass that list in. So loginOrderFor becomes static and takes the records. I also add a static systemAccountWithUserID overload that searches the given records by accountName with std::find_if, in their stored order, and returns nullptr when nothing matches.

There is one edge case. When the account is newly inserted, it is not in the list that was read earlier. loginOrderFor already skips the account itself through other != account, so it works the same whether the account is in the list or not. The comment should say so. The instance version of systemAccountWithUserID probably has other callers and stays. A test should pin down a brand-new account getting highest+1, or 1 when there are no others. It should also check that the last-logged-in account keeps its order and that an unknown name yields null.